The road tests that start the event driver and wait on it, whether for its reports, for uploads to arrive, or for it to exit, measure those waits on the wall clock. On a loaded or shared machine the driver can be starved of a core for long stretches, so a fixed wall-clock deadline fails a test even though nothing is wrong. Those deadlines are only there to catch a hang. They should count the time the driver itself actually had, so that a busy host no longer produces spurious failures and a real hang still does.

In the hostile-configuration test, each wait currently uses its own wall-clock timer. The runs wait for a kHandled report through `driver.readUntil(..., 120)`, and the burst waits for `allLogged` plus a handled event through `driver.readUntil(..., 300)`. Uploads are awaited with `measurement.waitUntil(arrived, 120)`, and the exit is reaped with `exitAndWait(30)`. None of these care whether the driver was running or queued behind other processes. If the 120 seconds run out while the driver sits unscheduled, the test reports a hang that never happened.

There is already a `waitOnDriver` helper that waits on the driver's own clock, so the upload waits can move to it. I pass a lambda that calls `arrived(measurement.uploads())`. Report reading has no helper of that kind yet, so I am adding `readOnDriver`. It builds a `web::GroupDeadline` on the driver's pid and calls `readUntil` in short slices of at most 250 ms of remaining time. It stops with false once the driver has ended or the deadline has passed. I chose slicing over a reimplementation of report parsing because it reuses `readUntil` as it is and only swaps out the budget. It lets a predicate check driver state between reads, and the burst's `allLogged() && handledCount() >= 1` depends on that. The exit timeout becomes a shared `kDriverExitHang` constant in place of the scattered literal 30. I still need to check that constant where it is defined.

The measurements must not move. `run.firstStored` still takes wall time from `began`, and CPU time and peak resident size are still read from the pid right after the waits. Only the pass/fail deadlines change. One edge case: if the driver exits before a report arrives, the loop has to return false promptly instead of spinning, and `driver.ended()` covers that.

The same swap applies in the costly-program, audience-matching and editing-burst tests, and the helper header also turns the signalled-end limits into a driver-clock hang bound. To cover it, the existing tests should keep passing under load. The signalled-end test should also check that an orderly end reports when its queues were let go.